On the writing screen, the practice-sheet print does nothing, and the pupil's 「書き順も見る」 choice is neither remembered between sessions nor applied to the drill already under way. The sheet should print or save. The tick should be kept per pupil in the shared folder's pupil settings and take effect on the next box handed in.

Right now Program registers the Writing screen with WritingServices carrying an empty hooks object, `{}`. WritingScreen checks hooks such as saveCheckOrder before calling them, so an empty object means nothing happens. The print button and the check-order setting are therefore dead at the application level. Also, checkOrderToggled only calls the save hook. A drill already running keeps its old setting, so the drill needs a setter, and the screen should call it whenever m_drill exists.

I am adding a private writingHooks() to Program that builds the three hooks. printPracticeSheet goes through PracticeSheetPrinting::printOrSave with the trimmed pupil name. loadCheckOrder and saveCheckOrder read and update a PupilSettingsFile. A small pupilSettings() helper creates that file under commonFolder, using the records' file calls and the sleeper, so both hooks build it the same way.

When a read or update fails, the status message is shown under the content name, and a failed read falls back to the default PupilSettings value. Tests should cover that a saved tick reads back for the same pupil, that a read failure shows a message, and that toggling mid-drill changes grading from the next box.